In the compare window the columns lay out badly: every column is sized to its contents and only the last one stretches. The current-value and other-value columns get unequal room, and long page or parameter captions can crowd them out. Both value columns should share the free width evenly.

Today the table header stretches only its last section, and refill() calls resizeColumnsToContents() over every column. So the Other column takes whatever width is left and Current is only as wide as its contents. A long page name or parameter caption can push both value columns to the edge. That matters because the whole point of the window is to read the two values side by side. It matters again in the German texts, where captions probably run longer; the test can now save a picture of the window in both languages through ZQ_SCREENSHOT_DIR so the layout can be checked by eye.

I'll put Current and Other into QHeaderView::Stretch mode so they split the remaining room. In refill() I'll size only the Page and Parameter columns to their contents, then cap each at 240 pixels so one long caption cannot take over. I won't keep setStretchLastSection(true), because that favours only one value column. The screenshot pass switches between E and D and toggles CheckBox_DifferencesOnly. It must reset the language to E afterwards so the later take-selected checks still run on the usual state.